An upload run sends pictures over a single connection to the service, so big batches are slow. Users want to choose how many connections a run uses, in the window and the command line alike. Closing the window, importing and stopping must still treat the run as one unit.

Today everything that asks about a run talks to one `UploadCycle`. `RunCloseGuard::eventFilter` lets a close through when `Cycle().CurrentState()` is `Idle`. Otherwise it asks `AskToStop`, ignores the close if the answer is no, and calls `Stop()` if it is yes. `WindowImport`, `RunSummary`, `UploadLog`, `SleepInhibitor` and `RunTitle` all follow that same object, and the command follows one of its own. To run several connections at once, I want one object above them that owns the whole run and keeps the same surface: `CurrentState`, `Stop`, `RunEnded`, `StatusChanged`, `PictureHandled` and the rest. I call it `RunScheduler`, and the command feeds it the `Connections` setting. Keeping one owner, rather than handing callers several cycles, means the guard and the imports still ask a single question.

The guard itself only changes the type and the `Run()` accessor. Its logic must not change. The scheduler's `State::Idle` has to mean that every connection has finished, and `Stop()` has to stop all of them. `RunEnded` should fire once per run, not once per connection, or the queued import would start early. The question's own event loop can let the run end before the user answers. So `Stop()` on an idle scheduler needs a look to make sure it does nothing harmful. A test should pin down four cases: closing while busy asks the question, a "no" keeps the window open, a "yes" stops every connection, and closing while idle never asks.